Three start-up and window problems need fixing. When the command line ends the program, for example an exit request passed through a link, the start-up keeps going and does work it should not, such as the first-run handling. Each start also puts the window lower by the height of its title bar, because the position that is saved is not the position that is restored. Finally, the Close button and closing the window behave differently. The program should stop cleanly when told to, keep its window where the user left it, and treat both ways of closing the same.

In Form_Load, the result of actOnCommandLine is stored in keepRunning. The code then resets the TTS4 start flags and carries on regardless: it records StartTime and IntervalBase and continues the rest of the start-up. If the command line asked the program to exit, the later work still runs, and that probably includes the first-run marker and the firstuse timer. I will return false right after the flags are reset. A test should start the program with the link token plus "-" and check three things: that start fails and the program exits, that the first-run registry value is still unset, and that the firstuse timer is idle. A normal start afterwards should still arm the timer at 3000.

The drift comes from InitWinSets and captureWindowSettings. Both save x() and y(), which are the position of the frame. The comment I am adding says placeWindow restores the inner area's position, so each save-and-restore cycle moves the window down by the title bar. Saving geometry().x() and geometry().y() makes what is stored match what is restored. The isMinimized guard stays, so captureWindowSettings never captures a minimized window's position.

closeEvent has its own copy of the minimize-or-hide logic, and the Close button's handler has a different one: that handler always hides, even when there is no notification area, which leaves no way to get the window back. I will move this into a single putAway routine and call it from both places. It always minimizes and hides only when the tray icon is visible.